The audio output device and the MIDI synthesiser are global state. This makes the media player hard to test. A missing synthesiser library can't be simulated, and a renderer's lifetime can't be controlled. The player should work with an output and a MIDI renderer that the caller supplies and owns. If the synthesiser can't be loaded, MIDI files should be refused and other sounds should keep playing.

Today MediaPlayer takes only a clock. It reaches for the device through the free function audio::openOutput() and renders MIDI through a free renderMidi(). Because both are effectively process-wide, a test can't substitute a renderer with a bogus synthesiser library name, and it can't destroy one while a render is pending. I will make MediaPlayer take an AudioOutput& and a MidiRenderer& ahead of the clock. Both outlive the player, and the player holds references and exposes output(). This is cleaner than adding setter hooks on the globals.

Every place that builds a MediaPlayer has to change: this measuring tool, the fixtures and the benchmark. Each now owns an output and a renderer. In this tool the output is opened via output.open() before loading, so only the sound itself is timed. Tests should cover two cases. First, a renderer without its library returns an empty finished sound early, then nullptr, and opening a Sequencer gives InvalidFile while WAV still opens. Second, destroying a renderer finishes any sounds it still owed.